The transfer windows' register ranges, the texts restored after a refused entry, and the block-button click state currently live in the program-wide shared store. Only the download and upload transfer windows use them. They should belong to the transfer window code. That keeps the shared store limited to values that several folders really need. Both windows must still show the same ranges.

Today TransferWindow reads and writes g.TransferFrom, g.TransferTo, g.SavedFromText, g.SavedToText and g.BlockFirstClick. Form_Load, the click handlers, rangeChange and blockClick all go through these. The shared store is being narrowed to values used across folders, and these five arrays are used only by the transfer windows. So I'm making them static inline members of TransferWindow. Plain instance members won't work here: the download and upload windows must share one set of ranges, and the ranges must last after a window closes, until the program ends. Static storage on the class keeps both of those properties.

Before, a fresh SharedState probably gave a clean start. Now I add ResetRanges(), which resets all five arrays to the values a new run has. Whatever resets the shared state, including test setup, probably needs to call it too, and I'll check where that happens. Form_Load still clears BlockFirstClick on every load. The tests should move to TransferWindow::TransferFrom, TransferTo and SavedToText. They should keep checking that 2000 is accepted, that 2001 is refused, and that the text saved at the last click comes back.